The record of matches already seen during a run takes far too much memory for each byte of match text it holds, and on large pages this adds up badly. In GBK mode every lookup also searches the whole recorded text again to check that a hit starts on a character. I want it to answer exactly as it does now: case-insensitive, and in GBK only at character starts. It should hold only a small amount of memory per recorded byte, stay fast on large pages, and report how many bytes it uses so the scan benchmark can print that figure.

Today SeenMatches keeps the raw text in text_ and builds a suffix automaton over its ASCII-folded bytes. Every byte appended adds a state, sometimes a clone, and edges kept as linked lists in edges_. Contains walks the automaton one byte at a time. That gives exact substring answers, but it costs several states and edges per byte, each holding several int32 fields, and every Transition call is a linear scan of an edge list. In GBK mode the automaton cannot tell whether a hit starts on a character, so Contains ends up calling FindText over the whole text anyway. The structure is paying for generality that the answer then throws away.

I'll store the folded text itself plus a bitset, lead_, that marks the positions that are the second byte of a double-byte character. A byte at or above 0x80 sets pendingTrail_, so the next byte is marked as a trail. That flag has to persist across Append calls because a character can be split between two matches. Lookups go through a hash index of fixed-width grams of kGram bytes, read as one uint64. heads_ holds a chain head per bucket, next_ links each start position to the previous one in its bucket, and counts_ keeps a per-bucket count that stops at 0xFFFF. I could keep the automaton and only compact its edges, but that still costs states per byte. A hash chain costs one uint32 per position plus buckets sized to about half the gram count.

For needles of kGram bytes or more, Contains samples grams at roughly eight offsets spread across the needle and picks the one whose bucket has the lowest count. If that count is zero it returns false. Otherwise it walks that bucket's chain and checks each candidate with memcmp and StartsCharacter. Needles shorter than a gram can't use the index, so they use memmem over the folded text. Each result is cached in shortSearches_ with the length already searched, so a later call resumes from searched minus the needle length plus one and rescans only the last needle-length-minus-one bytes of the old text. Because Contains is const, that cache probably needs to be mutable in the header.

There are edge cases to handle. An empty match is true only if something has been recorded, and a match longer than the text is false. When appending, grams that cross the old end must be indexed, so indexing restarts at before minus kGram-1. The index is rebuilt with max(256, grams/2) buckets when there are none yet or when grams exceed twice the bucket count. On a rebuild the old tables are released before new ones are allocated, so the peak stays low. Positions are stored as uint32 with 0xFFFFFFFF as the empty marker, which only works for texts below that size. Grow enlarges containers by a quarter at a time, which keeps spare capacity small. Clear now resets the whole object so its memory is freed. memmem is not standard C++, so that needs a check on the build platforms.

Other changes follow from this. The header needs the new members, kGram, Bucket, StartsCharacter (which probably tests lead_ only in GBK mode), Grow and MemoryBytes. The scan benchmark gains a mode that reports memory per recorded byte using MemoryBytes.

A test should compare Contains against a plain case-insensitive search across many random appends. It should cover needles shorter than, equal to and longer than a gram, and matches that cross Append boundaries. It should check GBK hits that start on a trail byte, including a character split between appends, and it should run through several rebuild thresholds. It should also check that Clear leaves the record empty.